When the app starts, statistics events that are logged before the first window frame is painted (for example, a start-up routine logging from its own thread) are recorded ahead of "App Launches" and tagged with the previous launch's session number. Every event from a launch should follow "App Launches" and carry the new session.

Right now StatisticsHelperReceiver does not forward the launch to StatisticsHelper directly. It wraps applicationDidFinishLaunchingWithOptions in platform::FirstFrame::whenPaintedOrNow, so the work that opens the preferences store waits until the first frame is painted. Foreground and background are wrapped the same way so they keep their order behind the launch. The trouble is that other logging does not wait. StatisticsHelper::logActionEvent can run before the window appears, even from another thread. It then fires before the launch has been counted, so it probably reads the stale session count.

One option is to defer every statistics call behind the first frame as well. That would spread the ordering problem to every caller and every thread, and I would rather not do that. Instead I'll call all three StatisticsHelper methods synchronously. That means accepting the cost of opening the preferences store before the first frame. Ordering between launch, foreground and background then holds without any deferral, and the include of first_frame.h is no longer needed here. The test should store 4 as the previous session, expect a frame, finish launching, and log an event from a separate thread before showing the window. It should then check three things: "App Launches" is the first event, and both it and a_installedApps carry session 5.